The test host window can't act like a VST2 host that keeps its own window size after the editor asks for a different one. We need that to check two things: that the editor still shows all of its content when the host refuses, and that the host and editor don't keep trading sizes forever.

Today `componentMovedOrResized` only copies the editor's new size onto the native window when it is resized. `resizeFromHost` sets a size once and returns the editor's bounds. Nothing puts the host's size back afterwards. The editor now asks for the fitting size from an async update after an off-aspect resize. To model a host that ignores that request, the window has to remember the size it set and restore it. So I add `holdSizeFromHost`, which stores the size in `heldSize` and applies it. Whenever a resize leaves the editor away from that size, the window posts a call that sets the held size again.

The reset is posted with `callAsync` rather than done inline. A real host lays out after the call that changed the size has returned, and setting it from inside the resize callback would re-enter it. The posted call captures a `SafePointer`, because the editor may be gone by the time it runs. I also count resizes in `resizes`, so a test can check that the traffic settles: the editor asks once, gets the host's size back, and keeps it. The header needs the new members, and probably a getter for the count. Tests should check that a picture of the held window shows all of the content, and that the resize count stops growing.